The durable exit has grown a second thread that only sends messages, plus its own queue and flags, so that the next flush can start while the previous batch goes out. That extra hand-over makes stopping the exit and reasoning about message order harder than it should be. I want one exit thread that flushes and then sends, in hand-over order, whatever that flush covered. Batched flushes should also put the calling thread to work on a file rather than leaving it idle. Wakeups should not make the woken thread wait for a lock the waker still holds.

Today LacoSaida takes the waiting messages, runs Rodada, and works out each covered message's resultado under e.mu. If nothing else is queued or in flight it delivers them itself. Otherwise it moves them into e.prontas, starts LacoRemetente once (tracked by e.remetente), and signals paraEnviar. The sender swaps the whole deque out, sets e.enviando while it calls Entrega, and then wakes chegou. The stop condition has to account for all of this: the exit waits for parar with prontas empty and enviando false before it leaves. That is four extra fields, a detached thread that never stops, and two delivery paths that must stay in order with each other.

I'm dropping the sender and sending inline. After the results are judged, the exit thread calls Entrega on each covered message in order, with e.saida released, and only then takes the lock again. Order follows from there being a single thread, and the outcome of each message is still judged right after the flush that covered it. The wait predicate becomes simply a non-empty fila or parar, because nothing can be half-sent once the loop is back at the wait. The cost is that the next flush no longer overlaps with sending. Messages handed over meanwhile just sit in fila and are picked up on the next pass. Keeping the sender and only tidying its flags would keep the complexity I want gone.

In FlushTodos the caller currently sets up the batch, spawns helpers up to min(size − 1, kMaxAjudantes), and then joins in through TomaDoLote starting from index 0. I'll have the caller flush arquivos[0] itself, record it in lote.erros[0] using UltimoErroPlataforma on failure, and decrement pendentes. lote.proximo therefore starts at 1, so helpers and TomaDoLote only ever claim the rest. Before that flush I release l and then notify trabalho, so helpers don't wake only to block on lote.mu. Everything they read (arquivos, erros, proximo, pendentes) is set before the unlock. With a single file, no helper is started, proximo already equals the size, and pendentes reaches zero after the caller's own flush. An empty vector would index arquivos[0]. The size − 1 in the helper bound suggests callers never pass one, but I still need to check the callers.

PoeNaSaida gets the same treatment: push to fila under e.saida, note it in a local, and notify chegou after the guard ends. The exit thread can't stop in between, since it only breaks out when fila is empty and this message is in it. Estado comes from E(), so the condition variable outlives the call.

The header comment in the other file still describes sending "by a sender thread when more messages wait". That has to be reworded to say the exit flushes and then sends in hand-over order. The fdatasync sentence moves up to the group-commit paragraph. I should also search for other references to prontas, enviando, remetente or paraEnviar, probably in a stop or test helper, and remove them.

Tests should pin down several things. Messages handed over while a flush runs are delivered strictly in hand-over order, and only after a flush that covers their noted writes. A failed flush still yields a failure result for exactly the messages that waited on it. Stopping with messages queued delivers them before the exit reports inactive. FlushTodos with one file and with more files than helpers puts each file's error at its own index, including index 0, and returns only when every file is done.